When importing from an iCalendar directory tree, a loose .ics file at the top of a category directory, such as calendars/holidays.ics, is silently dropped. Such a file should be imported as its own calendar, named after the file without its extension.

Today ListVdirs lists each directory and ORs ScanKinds over every .ics file into one kinds mask. It adds a folder only when kinds is non-zero and relative is non-empty, so it treats a directory as a vdir named by its relative path. At the root of a category, relative is empty. There the files are scanned and then thrown away, which is how calendars/holidays.ics gets lost. Making the root a vdir with an empty name would be wrong. Each root-level file is a separate calendar and needs its own name.

So at the root I call AddByKinds once per file. The kinds come from that file alone, the folder path comes from FolderPathOf of the name with kItemExtension stripped, and the source path is the file itself, not the directory. Below the root, the ORed-mask behaviour stays as it is. The relative.empty() guard on the final AddByKinds becomes redundant, because kinds now stays zero at the root. Recursion into subdirectories is unchanged. Vdirs with subfolders keep working. I'm not certain what AddByKinds does with a file that has no events or tasks, so that still needs a look. The test should add calendars/holidays.ics and expect a "holidays" folder holding that file's event.